The page list's background colour is held as a separate three-value kind (white, yellow, green), and the view translates it into a real colour through its own switch. That is a second vocabulary for colours the screen palette already names, and it can drift. Each flow also sets the colour itself, so the result depends on the order in which the flows run. The page list state should carry the actual screen colour, worked out from the page list's own flags and heading. The printing tests should then expect those palette colours directly.

Right now PageListState::pageListColour is a PageListColour enum, and PageListView keeps a small pageListColour() helper that maps White to Qt::white, Yellow to colours::kYellow and Green to colours::kBatchGreen. The rest of the screen already works in ScreenColour values and converts them with screenColour(), so this helper is the only place using a private name for colours that already exist. Keeping two names for each colour invites drift, and the Qt::white fallback after the switch adds a second path.

I am making the state field a ScreenColour that defaults to colours::kWhite and letting the view call screenColour() on it directly, then deleting the enum and the helper. I could keep the enum and only move the mapping into the model, but that leaves the duplicate vocabulary in place. Storing the palette value matches how the other screen colours are kept.

The model should also derive the colour from its flags instead of each flow assigning it. The batch mark wins over a pending heading, a pending heading or a blank page gives yellow, and otherwise the colour is white. The heading label comes from the current heading: 無題 after markUntitled, and kNoHeading once the heading is forgotten or the entries are cleared. The edge cases are setting and cancelling the batch mark while a heading is still pending, and a new file arriving through setEntries({}). After either, the colour has to fall back to what the remaining flags say rather than to whatever was assigned last.

Every test that compares against PageListColour has to move to the palette names. In this printing suite that means kBatchGreen while a batch is marked and still kept (cancelled printer dialog, cancelled PDF dialog, closed preview), and kWhite after a batch print clears it. The editor and page list tests change the same way. The page list model also needs a new stepwise test, run through a table of actions, that checks the colour and the heading label after each step. That pins down that the result depends only on the flags and heading and not on the order they are set in.